The app's root feature still runs on placeholder onboarding, update and minimum-version pieces. Onboarding taps do nothing real, and the launch update check never actually checks or offers an update. The real onboarding and update flows need to be wired into the root, with the update requirement read from the app's own storage.

Right now the header brings in RootChildrenPending.h and aliases OnboardingFeature, UpdateFeature and MinimumVersion to the pending:: placeholders. loadUpdateRequirement captures m_defaults and asks MinimumVersion::currentRequirement(*defaults, AppInfo::version()), so the requirement lives in user defaults. I want the real OnboardingFeature.h, UpdateFeature.h and models/MinimumVersion.h included instead, and the aliases dropped. The requirement should be read through MinimumVersionStore::at(m_paths), which keys it to the same Paths the rest of the app uses. Once nothing reads defaults, the m_defaults member and its constructor initialiser go away. Nothing else in the class should need defaults, but that still needs a look.

The tests have to stop short-circuiting. They should send AddFirstProjectTapped and FinishTapped and receive the delegate actions those produce. With a real update client, LaunchCheck now sets updates.isChecking, and a CheckResponse follows. When the app is up to date, that response only clears the flag. When a newer manifest arrives and no sheet is showing, it sets available and presents the update sheet. The harness needs a fixed date, a manifest helper and a stubbed check so those responses are deterministic.